Several places decide whether a powerline device key is already registered, and they disagree. A key stored in a different letter case can pass one check while another refuses it, and the list can hold the same key twice. Every check should follow the key step's one rule.

Right now the DAK add dialog's IsRegistered compares keys through pk::SentDak on both sides. SecondGenerationDakOk, though, does an exact std::find of the joined key. The list step's AddKey does an exact findItems on the list widget. So "ABCD-EFGH-IJKL-MNOP" and "abcd-efgh-ijkl-mnop" count as different keys on some paths and as the same key on others. The set-up would then send one key twice. I'll put a single HoldsKey in DakLists.h and have all three paths call it, so none of them compares keys its own way. Patching each path to fold case locally would just let them drift apart again. The list step also gets a ListedKeys helper so that AddKey and Apply read the widget the same way.

The boundaries of the rule need to be exact. It treats keys as equal regardless of case, as the line sends them. It is not a loose text match. A key without dashes, or with spaces in place of the dashes, is different text on the line and does not count as held. A key that differs in one character is also not held, and neither is anything when the registered list is empty. A table-driven test should check that SecondGenerationDakOk and HoldsKey agree for each of these cases, including a list where the matching key sits second in mixed case.